Every time a view asks KmrLayout::imageSource for an image, the code checks the resource tree with up to two file-existence lookups, even for names it has already resolved. Order rows and other list cells ask for the same few pictures over and over while scrolling. Repeated requests for the same name should be answered without touching the resources again, and the result should not change.

Today imageSource drops a trailing ".png" in any letter case. It rejects empty names and names containing a slash or backslash. It then checks ":/images/" for the SVG and then the PNG, and returns an "image://" URL for the artwork provider, or an empty string. None of that depends on anything except the name and the compiled-in resources, and those don't change while the client runs. So I can memoize per requested name in a function-local static QHash. I'm caching the answer rather than reworking the lookup. Resolving the SVG-or-PNG choice lazily in the provider would still need the existence check to decide whether a source exists at all.

Misses have to be cached too. Invalid or unknown names should store an empty string, so their early-return paths need to become one flow that ends in a single insert. The key is the name exactly as given, so "x.png" and "x" are separate entries. That is fine. The static hash isn't guarded, which probably holds as long as this only runs on the GUI thread; that still needs a look. A test should check that repeated calls give the same URL, and that both a missing name and a name with a slash stay empty when asked a second time.